Every fieldkit-cli subcommand parses its own arguments by hand. Each one walks the argument list, matches flag names, checks values and writes its own error messages, so the same --mac, --seconds, --format and session options are handled in many places with slightly different wording. There is no generated help for each subcommand, and adding a command means writing another parser. The parsing and help should come from one command-line library, so that options behave the same in every subcommand, usage errors are consistent, and a new subcommand only has to declare its options and what it runs.

Right now the header declares a Command struct. It holds a name, a usage string, a one-line summary and a pointer to an int function that takes the CommandArgs vector. main.cpp keeps a table of these, and each Run*Command loops over its arguments itself. Show, survey and reboot each have their own TakeOption or inline TakeValue chain. Each one checks --mac with ParseMacText, --seconds with ParseCount and --format with ParseTextTableFormat, then prints "name: error" and returns kExitUsage. Each also checks for a missing --mac by hand, and the FindDevice failure message is repeated too. That copying is the real cost. It lets messages drift apart ("--mac needs a MAC" in show against the longer text in survey), and help text only exists in the table's usage and summary strings.

I'll move to CLI11. Each subcommand file gets an Add*Command(CLI::App&, CCommandTable&). It creates its subcommand with add_subcommand, binds its options into an options struct held in a shared_ptr, and registers a closure that runs the command. The shared_ptr matters because CLI11 writes into the bound variables during parse, and that happens after Add returns, so the struct has to outlive the function. CCommandTable is a small vector of the subcommand pointer paired with a std::function<int()>. RunParsed returns the exit code of whichever entry CLI11 reports as parsed. I prefer this to CLI11's callback mechanism, because callbacks can't hand back an exit code cleanly and the kExit* codes (including kExitRefused) need to reach main. Reboot and restore share one file and one batch engine, so a single AddRebootCommands registers both. The shared option helpers (AddMacOption, AddSecondsOption, AddFormatOption, AddSessionOptions) replace TakeSessionOption and the per-file parsers. FindDevice now takes the command name so it prints the "did not report" message once.

There are edge cases to watch. Reboot's repeatable --mac needs a duplicate check and validation in its option. --wait-seconds has to reject zero, and --no-wait stays a flag. Required --mac should be enforced by CLI11 instead of by hand. Usage errors still have to exit with kExitUsage, so main has to map CLI11's parse errors to 2, and probably needs require_subcommand. RunParsed has to cope with nothing being parsed. The Seconds formatter and kLongestSearch move out of the reboot file into a shared batch-report piece that the reboot batch uses. That move needs a check that the output is unchanged.

Tests should cover these points: each subcommand's exit code for a missing --mac, a malformed MAC, a bad --format and an unknown argument; that a duplicate --mac in reboot is refused; that --wait-seconds 0 fails; and that a valid line reaches the right run closure with the parsed values and returns its exit code.